Diagnostic messages, such as the "Fail to read file" notices raised when opening files, go straight to stdout with printf in several places. All of the program's diagnostics should go through one common channel. Then they can be redirected, captured or shown consistently instead of each file printing on its own.

Right now the file-opening helpers here print "Fail to read file: %s.\n" with printf. One case is openStream when the stream fails to open. The other is open_file when the path exists but is not a regular file. The data manager, the network loader, the text parsing helpers and the display widget all do the same kind of direct printf. That scatters output and leaves no single place to intercept it. I am routing every one of these through a shared printMessage with the same printf-style signature, declared in Diagnostics.h. That way the format strings and arguments stay exactly as they are and each call site changes only by name.

This file then no longer needs cstdio, so I drop that include and add Diagnostics.h in its place. The message text and the return values stay unchanged. A test should check that a failed open still returns false and emits the same message through the new channel.